Three faults on the main board. If reading a tag's details fails after a click, the panel keeps the previous tag's number. The add-consumption commands then open the previous guest's bill. Double-clicking a tile without the needed permission does nothing and gives no reason. Room types edited elsewhere cannot be reloaded into the tabs without rebuilding the board.

There is also an accessibility problem: screen readers announce each panel value by its caption instead of by the value itself. The board should always act on the tile the operator selected, say why a double-click is refused, and read panel values aloud.

Today `tileSelected` reads the tag's details first and writes the number into "牌号:" only when the read succeeds. The old comment defends this as keeping the panel consistent. The add-consumption screen, though, takes its tag from "牌号:". So after a failed read, the popup entry, the toolbar command and a double-click all open the bill of whoever was shown before. Consistency of the amounts is less important than never acting on the wrong guest. I will set the number from the selection before the read, and leave only the other texts stale on failure. The existing test in `failingStatementKeepsTheBoard` that expects "A03" after clicking A01 has to change to expect the clicked tag.

I do not want to rely on the panel alone. `addConsumptionScreen` will take the tag explicitly. The popup passes `selectedTag()`, the command passes the item `tileForCommand` returned, and the double-click passes the item's text. The function writes that tag into "牌号:" before opening the screen, because the screen still reads it from there. An empty tag, such as a popup with no selection, simply returns. Changing the screen to take the tag directly might be cleaner, but its constructor and its other callers would need a look. Keeping "牌号:" as the channel is the smaller step. The header signature changes to match.

In `tileDoubleClicked`, a missing Consumption or GuestRegistration permission currently falls through silently. I will add an else branch to each that calls `Prompter::current().inform` with "没有权限!". That gives exactly one message per double-click, and the stored state stays on the panel.

For room types, `buildRoomTabs` both filled the tabs and connected `currentChanged`. Calling it again would stack a second reload on every tab change. I will split the filling into `fillRoomTabs`, which the build step calls, and keep the connect in `buildRoomTabs` so it happens once. `fillRoomTabs` first reads all names into a list. If the query throws, it reports the error and returns false without touching the tabs. Otherwise it remembers `activeRoomType()` and blocks the tab bar's signals while it removes and re-adds the tabs. It then restores the same type if it still exists, falls back to the first tab, or sets -1 when there are none. Because signals are blocked, `ReloadRoomTypes`, the new override of the board interface, has to call `ReloadTags` and `RecountStates` itself, and it does so only after a successful fill. Blocking also avoids a burst of reloads while tabs are removed one by one.

For accessibility, `addPanelLine` built a value label whose accessible name was its caption, so a reader spoke the caption and never the figure. The shared formparts helpers now make a value label with no accessible name and a caption label that buddies the field. I will build the panel lines with them. That way the value's text is what is heard and the caption names it once, matching the billing screens.

Tests should pin down the following. A failed read on a new tile still shows that tag, and every route to add-consumption opens it. Reloading room types keeps the active tab and adds or drops others, with no duplicate reload per tab change. Panel values are heard by their text and labelled by their caption exactly once. A double-click without permission gives one information prompt each time.